The fault matrix takes far too long: every delayed-answer cell has to outwait the console's full 30-second read time-out, so the whole matrix is painful to run. Its expectations for the schedule, holiday-list and rule tabs are also out of date. A write to the rule set that fails without a clear refusal now makes the console read the rule set again, and an unreadable answer to such a write ends the session, just as a read would. The matrix should run in minutes and hold the console to this behaviour.

Today the test ties its console time-out to CAmsRequest::kReadTimeoutMs. That is a compile-time 30000 ms, and every request passes it to CAsyncXmlRequest. A delayed answer is set 3000 ms beyond it, and the outer waits add 30000 ms more. So each delayed cell costs well over half a minute. I can't shorten the delay alone, because the cell exists to send an answer after the console has given up. The console's time-out has to come down instead. For that it has to be settable at run time. CAmsRequest now gets static ReadTimeoutMs and SetReadTimeoutMs, backed by an atomic. The setter falls back to the default for non-positive values. The logoff and Izo requests that built CAsyncXmlRequest with the constant directly read the getter too.

In the fixture I set 6000 ms in SetUp before ConsoleTest::SetUp runs, so every request the logon creates already uses it. I restore kReadTimeoutMs after ConsoleTest::TearDown so no later test inherits the short value. One catch is the streaming requests. Their later answers are held to the same time-out, so with a short time-out an idle stream could look dead and end the session for the wrong reason. I give ConsoleTest a virtual ServerOptions hook so a subclass can configure amsim. The matrix asks for a 1000 ms keep-alive, well inside 6000 ms. Other tests keep the defaults.

The InTab rows also need a new reading. The structs OnHolidayListFailed, OnScheduleFailed and OnRuleFailed now carry mayHaveApplied. The console rereads the rule set once it has shown the failure, unless an answer said the change was not made. So for an InTab row in any column but Http500, I wait for the getAlarmSuspensionRules.xml count to rise above its value from before the fault. Http500 is excluded because it is the answer that refuses the change. Separately, a malformed answer to a rule-set write is a parse error, as on a read, and it ends the session. A small mapping, OutcomeOf, turns InTab plus Malformed into SessionEnds. The checks after the row issues its request follow that effective outcome rather than row.outcome.

That mapping reaches into the row actions. DeleteSchedule, DeleteList, DeleteRule and ToggleRule each expected an OK press on the tab's own message. ExpectFailureThenCancel expected that message over the edit dialog, then a cancel. When the session ends instead, there is no tab message and the dialog just goes. I record m_failsInTab before the row issues its request. ExpectFailureInTab then expects either the tab's OK or a plain message box. ExpectFailureThenCancel expects only the box in the session-ending case. The general ExpectBox call still keys on row.outcome, because rule-set rows set up their own expectations in step with their dialogs.

For the session-ending case I wait for GetClient() to become null and check the text was shown exactly once. Then I log on again and compare, and return before the checks that assume a live session. I also want to confirm that kBeyondTimeoutMs and kWaitMs, both derived from the new 6000, still give streams and reloads enough room.

The test should pin these things. In-tab rows show the expected text in the tab with no message box. Rule-set rows reread the rule set unless refused with a 500. A malformed rule-set answer ends the session with one message. In the non-BackToTab outcomes that survive, the console ends up holding what amsim holds, so a change whose answer was lost never looks undone.